Loading a document from a path reads the file until EOF with no bound and no check of what the path is. A path that names a device such as /dev/zero is read until memory runs out. A FIFO with no writer hangs in the open call. A file that keeps growing while it is read is read for as long as it grows. Reading a path should accept only regular files, should fail with a clear error for anything else, and should never hang or read far beyond the size the file had when it was opened.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and uses fstat only as a hint for reserving space. It then loops on read until read returns 0. No step asks whether the descriptor is a regular file, so a character device that never returns EOF fills memory. Opening a FIFO blocks until some writer appears, and the code never reaches any check before that. A regular file that another process appends to is read for as long as data arrives. The size a reader budgets for is the size fstat reported, but nothing holds the loop to that size.

My fix opens with O_NONBLOCK added, so the open of a writerless FIFO returns at once. Then I fstat and treat a failure as an error; the old code ignored that failure. Anything that is not S_ISREG is rejected as "not a regular file". Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl, because later reads should not carry the flag. Checking the path with stat before opening would leave a window between the check and the open, and it would not stop the FIFO from blocking the open. Checking the open descriptor closes both gaps.

For growth, I cap the total read at st_size plus limits::kMaxFileGrowthWhileReadBytes, and I clamp st_size at zero first. Each read asks for no more than the space left, so the cap is exact and no whole extra buffer is overread. A file that shrinks just reaches EOF early, and the loop breaks and returns what it has. EINTR is still retried. A size-zero file still gets a small allowance, which matters for files that report zero. I add the new limit constant in limits, and that file needs a look. The from_text change is formatting only.

Tests should check that a FIFO fails fast and does not hang, that /dev/zero or a symlink to it is rejected, and that an ordinary file reads byte for byte. The adversarial bench's special-path cases exercise this code.